The mark list has no way to use chapters that a media file already carries. Someone cutting a Matroska, MP4 or Ogg file with chapters has to type or paste every range by hand. A "匯入章節" button on the mark page should turn the open file's chapters into mark list lines, and a file without chapters should say so. Second gap: when a cut will really begin at an earlier key frame than the marked time, the list gives no sign of it. Each such row should show the real start beside the marked time.

Today the mark page's exchange row has three buttons: export, import and paste. Paste asks SegmentExchange::pasteWithDialog for lines and hands them to takeImportedLines. renderMarks copies m_marks.lines into m_lstRng exactly as they are. It either rebuilds the list when the count differs or resets each item's text. So the list can't show anything about key frames, and no path reads chapters from the file that is open.

For chapters, I'll add a fourth button next to paste. Its enabled state follows the same `open` flag as import and paste. Its handler follows the paste pattern: pause the player, build lines, then call takeImportedLines. The chapter reading lives in MediaChapters::read. It returns an optional list of MediaChapter, and an empty optional means the file could not be read at all. I'll convert each chapter to a SegmentExchange::Segment (start, end, title as label) here in the list form, keeping the optional around it. That way SegmentExchange::chaptersWithDialog and fromChapters work on plain segments and don't depend on the media reader, which also keeps them testable with hand-built lists. The dialog treats "could not read" and "no chapters" alike, with noChaptersText as an information message.

fromChapters covers the edge cases. It sorts by start. A chapter with no usable end runs to the next chapter's start, or to totalSeconds for the last one. An end within 0.05 s past the file's end is clamped to the end. Missing titles get default labels. Any other out-of-range chapter is refused with its number, the same way a bad imported line is. The total I pass is m_host.ranges().totalSeconds(), the same value paste uses, so chapter and paste imports are checked against one length.

For the real start, I'll add markRowText. It parses the line's start through lineTimes and TimeText::parseSeconds, asks m_host.realStart for the key-frame start, and appends "　實際起點 " plus that time when it differs. I compare the two times after formatting both with TimeText::format(…, 3, 2), not as raw doubles. Otherwise a difference too small to see would produce a suffix that repeats the marked time. If the line doesn't parse, or no file is open, the line comes back unchanged. Both branches of renderMarks go through this function. Key frames probably arrive after the file opens, so I'll override keyFramesChanged to call renderMarks, which refreshes the rows once they are known.

One consequence is that the row text no longer always equals the underlying line. Any code that reads m_lstRng item text back to edit, select or export marks needs a look, to confirm it uses m_marks.lines rather than the widget's text. The header needs the new slot, the accessor for the button, the member pointer, markRowText, and the keyFramesChanged override.

Tests should pin down several things:
- The button exists under its object name and is enabled only when a file is open.
- An unreadable or chapterless file gives the no-chapters message and leaves the list alone.
- A file with chapters produces lines in time order, with open ends filled in.
- An end slightly past the file's length is clamped, while one further past is refused with the chapter number.
- A row whose real start is earlier carries the suffix, and one whose real start formats the same as the marked time does not.
- Calling keyFramesChanged updates rows that were rendered before key frames were known.